On a software renderer the launcher spends much of each frame just painting its background. The looping background video must be converted from RGBA on every upload before it can be drawn. The gradient bands across the window also go through the general textured path. Both should draw noticeably faster on such renderers while looking the same, to within a level or two of rounding.

At present a texture has a filter and an opaque flag, and its pixels are always taken as RGBA. A software renderer's window stores blue first, so a window-sized loop frame has to be converted on every upload and again when it is drawn, and that costs a good part of a frame. Gradient bands come from ImDrawList::AddRectFilledMultiColor. That goes through the backend's program, which multiplies every pixel by the atlas's white texel, so a band across the window pays for a texture read it does not need. I want to add a byte order to TextureOptions, defaulting to Rgba so existing callers keep their behaviour. Beside add_cover_image I want add_gradient_rect, with the same four-corner argument order as AddRectFilledMultiColor, so gradient_band can switch over call for call.

The backend then needs BGRA uploads and small GL 2.0 programs, one for colour only and one for texture only, with their constants defined for a 1.1 header. A BGRA texture has to be drawn with its own program, probably because Mesa's fast path misreads the backend's program for that order. The loop decoder should emit BGRA, including when it flattens see-through pixels over black. Tests should check that the loop texture's order is Bgra, that the decoded bytes come blue first, and that a truncated, oversized or non-JPEG input is rejected.